When a pushed text column holds more string bytes than the column's offset limit allows, TableBuilder copies bytes up to the limit before failing at finish. That wastes memory and time on a result that is certain to fail. Arrow out-of-memory statuses at finish should surface as a memory error, not a generic Arrow error.

Today push_text_column hands the whole column to append_texts. For a String column that goes through the normal append path. That path copies each row's bytes until the offset limit is crossed, and only at finish does the overflow turn into an error. The rows pushed here are never removed again, since this path has no predicate and no budget, so the overflow can never be cleared. Copying up to the limit is pure waste and can itself exhaust memory.

I am telling the accumulator that these rows are final, by passing rows_final=true. It can then check the valid rows' byte total up front, mark the overflow at the right row, and store nulls without copying. Other callers keep the default false. Their rows might still be dropped, so they need the incremental behaviour.

A separate problem is in finish. A failed Validate always maps to a generic CoreError::arrow. I am switching it to arrow_error so an out-of-memory status is raised as bad_alloc.

Tests should check two things. The overflow message and row from a huge column should match what the incremental path reports. A column that only looks too big because of bytes under null rows should still append normally.